planhost treats every command as one that changes the project. Any run creates a missing project file and saves it afterwards, even a command that only looks. Two planhost runs on the same project can change it at the same time. A command prints what it did before the save, so the line can claim work that never reached disk. Ctrl-C or SIGTERM ends a run without saying what became of the project. Commands that only read should neither create nor save the file. A run that changes a project should keep others out; a run that finds the project busy should wait, for as long as `--wait` seconds says. What a command did should be reported only once it is saved, and an interrupted run should say whether its work was kept.

Today RunSession always builds a Model from BuildModelOptions, and that creates the project when it is missing. After the add-on is unloaded it calls Commit whenever the command returned 0. The exit codes are loose ints: kCommandRan, kHostFailed and kUsageError here, with copies such as UsageError and Refused in the command files. Commands print their results themselves, so the menu commands' plan count and the place command's GUID reach stdout before Commit has even been tried. If the save then throws, the user has already read a claim that is false. Nothing coordinates two runs on the same file, and a signal just kills the process silently.

The root of this is that the host knows nothing about how a command uses the project. I'll let each CommandEntry declare that with a ProjectUse of kNone, kRead, kChange or kChangeExisting, defaulting to kChange so existing commands keep their behaviour unless they opt out. Opening the project moves behind an OpenProject call in its own unit. It returns an optional OpenedProject and reports its own failures, so RunSession just returns kHostFailed when it gets nothing. That unit is the place for the hold on a changed project and for the wait bounded by the new `waitSeconds` option, which defaults to 5 and is checked as non-negative. The details there still need writing. I'll declare the project before the Session so the hold outlives the session.

For the output problem, the command's run returns a CommandResult carrying an ExitStatus and an optional one-line summary. RunSession prints the summary only after the save succeeds, or straight away for kNone commands, which save nothing. I prefer this to having commands print after some callback, because it keeps the ordering decision in one place. The int codes become an ExitStatus enum in a shared header, and RunPlanhost casts to int only at the edge. The other command files drop their local constants and return these values, and the menu commands get a ProjectUse parameter so that a reading command can say so.

Signals go through os::WatchStopRequests with two messages: one for when nothing was saved and one for when the command's work was saved. At the top of RunPlanhost I'll install a plain "nothing was saved" message. WatchStopRequestsFor then replaces it with project-specific wording once the command is known, or unwatches entirely for kNone, because the demo's steps report for themselves. SaveProject holds stop requests around Commit so that a signal cannot cut a save in half. It then releases them, passing whether Commit reported a save, which picks the message for any stop that arrives later. If Commit throws, it prints the old "cannot save" line, releases with false and returns false. A false return from Commit without a throw still counts as success for the exit status; I'll keep that in mind when I look at what Commit's result means.

Some edge cases need care. A kRead run still calls SaveProject, so it must never save. A kRead run on a missing project should fail rather than create the file, and so should kChangeExisting. A command that returns a non-zero status skips both the save and the summary, as before. A usage error from the clicks file now comes back as ExitStatus::kUsageError through CommandResult's implicit constructor.

Tests should check several things. A read command on a missing path exits with a failure and leaves no file. A read run leaves the file byte-identical. A second changing run against a held project fails after about `--wait` seconds, and succeeds if the hold is released within that time. When a fault makes the save fail, no summary line appears and the exit status is kHostFailed. A SIGTERM during a changing run prints the message that matches whether the save happened.